The test helper header for the HTTP recording server does not match the project's formatting. Its system and standard includes sit in two separate groups, one comment line runs past the column limit, and a one-line lambda is laid out differently from the rest of the code. It should be brought in line with the formatter so formatting checks pass, without changing behaviour.

The header opens with POSIX headers (arpa/inet.h among them) in their own block, followed by a blank line and then the standard library headers. A formatter that sorts includes as one alphabetical block would merge these. The class comment has a line that runs past the others, which probably exceeds the column limit, and okReply returns a lambda written on a single line. The formatter likely wants short lambda bodies broken onto their own lines. None of this touches behaviour. RecordingServer, its scripts and reply() stay as they are.

I could keep the POSIX group separate with an include-category rule. That would mean a config change that probably affects other files, so I will take the sorted order instead. Merging the groups is fine because these system headers do not depend on each other's order. In the comment I only move the word "are" to the next line. No test changes. The only check is that the tests still build and that the formatter reports the file as clean.